BranchWriter has two places that store the current filling batch straight into the table and then clear it: the storing-here path in handOver and the end of finish. The wanted outcome is one shared piece of logic behind both, with no change in behaviour, so the two paths cannot drift apart.

Today handOver, once storingHere_ is set, calls table_.addTestsToBranches(filling_), clears filling_ and returns. finish, after stopThread and rethrowing any failure_, does the same pair of calls on whatever is left, after every queued batch, so order is kept. The two copies are identical now, but if one gains extra steps later and the other does not, batches stored on the calling thread could end up handled differently from the final remainder.

I'll move the pair into a private member, storeFillingHere, declare it in the class next to handOver, and call it from both places. Since handOver returns void, the early path can just return the call's result. The order of operations stays the same in both paths, so no new test is needed. Existing tests should still show that storing on the calling thread and the final flush in finish each leave filling_ empty and put tests into the table in order.